Right-clicking a cluster outline only offers diagnosis marks and removal. The region-feature commands are missing from that menu: showing features, mean features of the cluster's regions, features of the regions taken as one cluster, and saving features. Users need them on the cluster context menu so they can inspect and export what a cluster measures.

The cluster context menu test in MainFrameTest currently expects exactly five entries, "&Benign" through "Remove Cluster && Inside &Objects". The feature commands are now being registered in the command table with their menu texts. They include "Show &Features", "Features of Regions as a &Cluster", "Mean Features of Regions in C&luster", "Save Cluster && Its Region Features..." and "&Save Region Features...". The cluster menu has to carry those five after the removal items, and the expected list has to grow to match. I'll keep the test's exact-equality check rather than loosening it to a prefix match like the region menu uses. That way the order and the absence of extras stay pinned.

One subtlety: the registry gives ShowFeatures a dynamic text, "Show &Cluster Region Features" when a cluster is selected. MenuTexts probably reads the static texts, so "Show &Features" is what I expect here. The menu resource itself still needs checking to confirm it lists these ids in this order.